Training settings accept only the libsvm options such as kernel and gamma. There is no way to choose a liblinear solver or to run training on several threads. Users need a "solver" setting and a "jobs" setting so that linear models can train faster on large corpora.

TrainingSettings::Set dispatches on the setting name, parses the value and returns Bad with a description of the accepted values when parsing fails. The new linear-training code already defines ParseSolver, which maps the names l2-svm, l2-svm-primal, l1-svm, logistic, crammer-singer and libsvm to the Solver enum. The settings parser only needs two more branches. "solver" calls ParseSolver into options.solver. "jobs" reuses ParseUnsigned with a cap of 1024 and casts the result into options.jobs. Reusing the existing parsers keeps error reporting consistent with the kernel and gamma branches.

The Bad message for the solver should list every accepted name, so it must stay in step with the kSolvers table. I am not sure whether ParseUnsigned accepts zero for jobs, so what zero means still needs a look. options probably has to gain the solver and jobs fields. Tests should check that each solver name is accepted, that an unknown name is rejected with the listed alternatives, and that a jobs value above 1024 or a non-numeric one is rejected.